Building index keys is slow on large tables. Every row walks the whole expression tree, even for the most common tags, which are just character fields, literals and DTOS() of date fields joined with "+". For such a key the work should amount to little more than copying the record's bytes into place, and creating or rebuilding indexes should get faster as a result. Key bytes must stay exactly as they are now, including blank or malformed dates and keys whose length differs from the expression's width, so that existing index files still match.

Today `Expression::key` handles a character key on every call. It checks again whether `keyLength` equals `width()` and whether the expression is `fixedWidth()`, then calls `evalChar` on the root. `evalChar` is a recursive switch over node kinds. A `Concat` adds up the lengths its children return to find where the next part goes, and `Dtos` goes through `dateText`, which probably parses and checks the date. None of that is needed for a tag like `CUSTNO+DTOS(ORDDATE)`. Its layout is fixed once it is parsed, and the key is just record bytes at known offsets.

My plan is to decide the fast path when the expression is built, not on every row. I want a `direct` flag meaning a character key of fixed width whose key length is that width, so the key can be written straight into a buffer of that size. On top of that, when the tree contains only `FieldC`, `LitC`, `Dtos` of a `FieldD`, and `Concat` nodes, I flatten it into a flat list of pieces. Each piece is a byte range of the record, a literal, or the eight digits of a date. `key` then loops over that list with `memcpy`. If anything else shows up, such as a function call, a numeric field or `Dtos` of a computed date, `flatten` fails, the list is cleared, and `evalChar` runs as before. I prefer this to a bytecode or a cache keyed on the record. The list is trivial, covers nearly all real tags, and the fallback stays the existing, trusted evaluator.

For dates I copy the field's eight bytes when they are all digits and write eight blanks otherwise, since a blank date field should give a blank DTOS. I put the same rule into `evalChar`'s `Dtos` case for a `FieldD` argument, so both paths agree even when the flat path isn't taken. I still need to check `dateText` to see whether it rejects digit strings that are not valid dates, like a thirteenth month. If it does, this rule differs on such data, and I have to decide that deliberately instead of letting it slip in. Likewise, for a `Concat` marked `fixed` I place each part at its declared width. That matches the flat layout and assumes each child returns exactly its width.

`adoptKeyLength` has to keep `direct` correct. When an index file dictates another length, for example the 240 cut, the key is no longer `width()` bytes. The piece list would then write more than `keyLength` bytes into the resized string, so the list must be cleared in that case. The reverse case, a length that becomes direct after construction, just runs `evalChar`, which is slower but correct. Literal pieces copy `width` bytes from the literal string. I need to confirm that a `LitC` node's width always equals its text's size, because the old code copied `lit.size()` bytes.

The padding path in `key`, for a width that differs from the key length, moves its `width()` lookup down to where it is used. Otherwise it stays the same, and numeric, date and logical keys are untouched.

Tests should compare keys from the flat path against `evalChar` over a mix of records. These should include field-only keys, literal separators, DTOS of filled, blank and garbled date fields, and a nested `Concat`. Further cases are a key adopted at 240 from a wider expression, which must be cut and not overrun, and an expression with a function call, which must still give the same keys as before.